In the simulated device, only `poweroff` can end the running vq4100 program the way the real unit does. `reboot` just answers and exits, so a reboot can't be exercised end to end. `devsim create` should offer an option, `--reboot-ends`, so that `reboot` also ends the program.

Today `devsim create` accepts `--poweroff-ends`, which sets `options.poweroffEndsProgram`. When that is set, the tree creation installs a `poweroff` stub. The stub prints a message and sends TERM to its parent, but only if the parent's comm is vq4100. Without the option, `poweroff` falls back to the plain stub. `reboot` has no such path, so a simulated reboot cannot take the program down. I want a separate `rebootEndsProgram` field in `Options` with its own `--reboot-ends` flag. I keep it separate rather than widening the poweroff flag, so each behaviour can be enabled on its own.

The device tree code needs the ending stub body factored out so that both stubs share it and only the program name and message differ. In `main` I add the flag branch and extend the usage string and header comment. The tests should check both cases:
- the chosen stub ends a vq4100 parent while the other stub does not;
- run from an ordinary shell, or from a root created without the option, it ends nothing;
- refreshing without the option restores the plain stub.